Several end-to-end test files each define their own fixture with the same per-test setup: a fresh folder named after the running test, a recordings output directory inside it, and a virtual display. That boilerplate should live in one shared place, so the test files stop drifting apart and new suites can reuse it.

Today ProgramTest in this file derives from ::testing::Test and declares its own members. folder comes from test_paths::FreshDir, with "e2e_" put before the current test's name. output is folder plus "/recordings". There is an e2e::VirtualDisplay called display, and SetUp creates the output directory. CaptureTest, EncodedRecording and RecordingFaults repeat these exact lines word for word. I plan to move them into a shared e2e::ProgramFixture in a header of its own. Each suite then derives from it. Suites with extra helpers, such as StartRecording or mainWindow, keep those in their own protected section.

I prefer a base class to a macro or a free helper. The tests already use folder, output and display as plain members, and with a base class they can keep doing so without edits, so HotKeysFromAnotherWindowRecordTheKnownSignal compiles as it is. The fixture has to keep the same member names and the same "e2e_" folder naming, and SetUp must still create output before the test body runs. Any subclass that later overrides SetUp needs to call the base version. The existing tests passing unchanged is the check that nothing moved. After this, the fs alias and the TestPaths include in each file may no longer be used here. They still need a look.